The clipboard warning tests assume a copy fails once no clipboard program works. Now that copying can fall back to writing to the controlling terminal, those tests would pass or fail depending on whether the runner has a terminal. The tests should check the program backends alone and behave the same with or without a terminal.

The tests WarnsOnceWhenNoProgramIsInstalled and WarnsWhenTheInstalledProgramsFail point PATH at an empty directory, or point DISPLAY at ":59999" with WAYLAND_DISPLAY cleared. They then expect the clipboard to warn that no program could take the text. With a terminal fallback after the programs, a runner started from an interactive shell would probably have its copy succeed through the terminal. The warning might not appear, so the result would depend on how the tests are run rather than on the code.

I don't want to stub out the fallback globally or change the warning logic. I plan to use the test hook from the terminal clipboard header, set_terminal_for_tests, and pass it -1 to mean "no terminal". A small RAII class, NoTerminal, does this in its constructor. Its destructor resets the hook with std::nullopt, so later tests, and a test that returns early on failure, get normal detection back. It matches the EnvGuard style already used in this file. The test that skips when xclip is missing creates the guard only after the skip check. The xclip round-trip test needs no guard, because there the program succeeds first.